The report window's Export and `vemo-cli events` should produce the same calendar for the same instant, but today they can differ. At the ends of the positions, a window bound that is not known should end at the edge of the data, yet the Export can end it somewhere else. Personal transits may disagree too. Also, the report should keep what it showed. At present, a Compute at another date while the report is open empties the engine's duration records, and later sorting or exporting then works from the new table. The window's Export should match the command line byte for byte, DTSTAMP aside, and the open report should stay stable after a later Compute.

Right now FrmDurations works straight off the live engine. `cboSortBy_Click` sorts `context_.engine->DurationRecords`. `DrawList` rebuilds the description and reads the orb list indexes from `engine.Settings`. `cmdExport_Click` hands `*context_.engine` to `ExportOfTable`. The report and the engine are really one object. A later Compute empties `DurationRecords`, so the open report's sorting and Export act on a table it never showed. Sorting then redraws an empty or different list.

The second problem is that the Export builds its windows on its own. Its span runs from the first entering to the last leaving. Where the positions end, an unknown bound can land on another aspect's instant instead of the edge of the data. The command line goes through a different search. The two calendars drift apart at the ends of the ephemeris, for example Pluto near its last date or the outer planets near their first, and possibly in the Personal modes, where the CSV and JSON name their planets differently.

My plan has two parts. First, when `Report()` runs, I copy what the report needs into a `ReportedTable` held in `shown_`. That means mode, row dates, orb settings, planet count, zone, aspect count and records, plus the natal description as a string. Sorting, drawing and the sort-box enable check then read only from that copy. Second, the export should run the exact search `vemo-cli events` runs over the single instant of the table's world date, through one shared entry point, and then keep only the table's aspects. The engine's services are still passed to the export for the ephemeris.

I could simply rebuild the export's own span logic so it clamps to the data edge. But that keeps two code paths that will drift apart again, and byte-for-byte equality with the command line is the real goal. Guarding the report against Compute by refusing to recompute while it is open would also work, but it would block the main window for no good reason.

Edge cases to keep in mind. A planet with no positions anywhere, such as Pluto without its table, has to produce the same gap stretch in both paths. The window order must follow the command line's order, not the table's time order. DTSTAMP is the only field allowed to differ, and `VEMO_DTSTAMP` pins it in both paths.

The test should run the window and the real `vemo-cli` side by side, with `VEMO_DTSTAMP` set in the test process and in the child environment. It needs three cases. The first is the end of Pluto, at 2199-12-20 17:00 UTC. The second is the start of the outer planets, at 1600-01-10 12:00 UTC. The third is Personal transits on 2024-06-15 14:00 UTC with a birth on 1969-07-20 20:30 UTC, run as `--mode personal1`. For each case the test computes and opens the report, then computes 2050 underneath it. It checks that the engine's records are now empty, toggles the sort, and checks that the text is unchanged. It then exports ICS and compares the file with `events --format ics --from T --to T`. It also checks that there are more than three VEVENTs, so that an empty match can't pass. The child process gets 60000 ms to finish.